The canvas keeps every drawing operation since the page was last wiped so that it can redraw the picture later. A program left running, such as a lesson with a blinking entry cursor, makes that list grow without end, even though most of it is hidden. Only what can still be seen should be kept.

Today Draw clears picture_ only when WipesPicture sees an operation that covers the whole logical page. Anything else is appended, so a cursor redrawn in alternating colours piles up forever. I will drop an earlier operation when a later one hides it. That happens when a filled box surely covers the earlier operation's bounds, or when the later one is the very same line, box or circle. A dashed box is the exception, because its gaps do not hide what lies under them. Text bounds need care. Glyphs can stick out (italic overhang, anti-aliased edges), so I pad every bound generously and err toward keeping operations.

To size text well, I think the share of the cell above the baseline should come from the font, not a fixed guess. So Face will return a small record holding the face and its ascent, defaulting to 0.8. The faces_ map and the destructor have to follow that. I am adding PictureSize so a test can pin down that repeated cursor blinks, or a box drawn over earlier shapes, leave the count steady.